The ProcesoCorriendo trace test expects the process snapshot entry size to be 556, which holds only for 32-bit builds. In a 64-bit build the entry is 568 bytes, so the test fails even though the code is correct. The test should pass on both.

Right now TracesTheEntrySizeAndTheFirstCall checks that the trace contains "ProcesoCorriendo — LenB(pe)=556". That number is the size of the process snapshot entry as it is laid out in a 32-bit program. A 64-bit program lays out the same structure as 568 bytes, probably because of pointer-sized fields and alignment. So the traced value is correct in each build, and only the expectation is fixed to one of them. The second check, Process32FirstW=1, does not depend on the bitness and stays as it is.

I could hard-code 568 or drop the size check. Hard-coding just moves the failure to the 32-bit build, and dropping the check loses coverage. I'd rather choose the expected text by sizeof(void*) == 8 and add a comment giving both sizes. That keeps the test exact on both builds. Running it in both bitnesses should confirm it.